The control source file mixes event dispatch and control lookup with geometry, layout and painting. I'd like the event and search code (event forwarding, the default event handler, hit checking and recursive control finding) kept out of that file, so each part is easier to follow and change on its own. Callers must see no difference: same results, same order of search, same flags honoured. Separately, code holding a renderer currently has no way to ask whether a drawing backend is attached, even though every drawing call silently does nothing without one.

Today CUIControl::Event calls InputEvent(&event), returns early if that returns false, and otherwise calls DoEvent, which is empty in the base class. HitCheck rejects the control if FINDFLAG_VISIBLE is set and it is hidden, if FINDFLAG_ENABLED is set and it is disabled, or if FINDFLAG_HITTEST is set and either m_bMouseEnabled is off or the point passed through data lies outside m_rcItem. Otherwise it returns proc(this, data). FindControl applies the same visibility and enabled checks. Under hit testing it bails out when the point is outside the rect, and when m_bMouseChildEnabled is off it checks only the control itself. It then tries itself first if FINDFLAG_SELF_FIRST is set, walks m_items forward or backward depending on FINDFLAG_LAST_CHILD_FIRST, and otherwise tries itself last.

I'm moving these four definitions out of this file as they are, not rewriting them. A move is cheap, but any change in the order of checks would quietly alter which control gets mouse input. The definitions have to exist in exactly one other translation unit that the build compiles, or linking fails. I still need to check the build lists and confirm nothing else in this file depends on them being defined here.

On the renderer side, CUIRender keeps m_pRender, which SetRenderPlatform sets. A const query that reports whether it is non-null lets callers tell that drawing will be a no-op. Tests should cover self-first versus children-first order, reversed child order, hit testing with children mouse-disabled, and the query both before and after a backend is set.